Cancelling a prompt partway through a wizard script is supposed to undo the whole run, but today it only rolls back the score and groups. If the script already lengthened the project through a confirmed FIT step, that new length survives the cancel. The document is also left marked modified, and the run's edit may leave a step in the undo history. A cancelled run should leave the project exactly as it was: score, groups, labels, cast, sounds and settings unchanged, no undo or redo step left behind, and no unsaved-changes mark.

Today runScript opens a studio::Edit named "自動作成" around the interpreter run, and before running it takes doc.scoreState(), a snapshot of only the cells and groups. When the run ends with RunEnd::Cancelled, it calls restoreScoreState(before) to put the score back and sets outcome.changedScore from that. Nothing covers the other things a script can touch. The clearest case is ScriptInterpreter::fit. After the user confirms the lengthen question, it writes settings.length directly into the engine's settings, calls SetModifiedFlag and updates the views, all outside any undoable step. So a cancel after a FIT leaves the longer project and the modified flag behind, and the open Edit may still record a step.

One option is to widen the snapshot to cover settings, labels and cast as well. That would duplicate what the edit machinery already does and would go stale whenever a new statement touches some other part of the document. I think the better fix is to make every change the run makes part of the run's Edit and then cancel that Edit. In fit, I open a nested studio::Edit with studio::keepSettings so the settings change joins the run's step. That also makes a plain undo of a finished run take back the lengthening. In runScript, the cancelled branch calls edit.cancel(), which should restore everything the step kept and record nothing. With that, scoreState, restoreScoreState, scoreSnapshot and applySnapshot have no users, so they go, along with the byte_blocks include. I still need to check that Edit::cancel also restores the modified flag and that a nested Edit merges into the outer one, not into a separate history entry.

Edge cases: a cancel where the run changed nothing at all. Another is a cancel right after FIT, where the views have already shown the new length and the cancel must refresh them again. outcome.changedScore stays the report's value on a cancel. Whether that should become false is worth a second look.

The test needs a state worth protecting beyond cells. That means a user cell, a label at frame 5, and a sound opened from a small PCM wave fixture, so I include the wave fixture header. Then I clear the modified flag and capture saved(), which is a helper in the fixture that writes the project through codec::writeProject. The script places cells in a loop, runs a FIT that needs lengthening with confirmAnswer set to true, then cancels at the FRAME prompt. The test pins down several things. Exactly one confirm question was asked. The saved bytes are equal to the bytes from before the run. The length is back at 1000. The run's cells are gone and the user's cell remains. CanUndo and CanRedo are both false. The history is empty. IsModified is false.

Separately, readWholeFile moves out of picture_import into codec, and the benchmark undo/redo loop is factored into a helper. Neither affects this behaviour.